The test suite has grown cases that duplicate coverage or add little, which slows runs and makes failures harder to read. The resampling tests should keep only cases that pin down behaviour no other test already guards, so the suite stays focused.

Right now the resample tests include a case that takes a cabinet impulse made at 96000 Hz. It resamples the impulse to the same rate and expects `kRateMatches` with the samples unchanged. It then repeats the check through the `qvwavinfo` overload at 44100 Hz. This is the plainest path in `resampleImpulse`: an early return when the rates match. It is part of a wider tidy-up that also drops the oversampling sweep from the host rate-change test and the user-document option from `PluginCopy`. I am dropping this case rather than making it larger, because it checks an identity that the other ratio tests most likely touch anyway.

Before deleting it, I still need to confirm that both the float-rate overload and the `qvwavinfo` overload still have some coverage. I also need to confirm that the `kRateMatches` return value is asserted somewhere else, or decide that losing that check is acceptable. `ShortImpulsesKeepTheirGainAtEveryRatio` and `BadRatesAndEmptyLists` stay as they are. Nothing else in this file depends on the removed case, so no helpers need to change here.